The fuzzer that checks written DZI pyramids against a plainly computed reference keeps its own copy of the reference pixel level, the two-by-two premultiplied box-filter halving, and the tile rectangle with overlap. The pyramid unit test keeps another copy of the level and the halving. The copies are written differently, so a fix or a rounding change in one can silently miss the other, and the two checks could then disagree about what a correct pyramid is. Both should check against one shared reference that behaves exactly as the fuzzer does today.

Today the fuzzer defines a `Level` of width, height and RGBA bytes, plus `halve`. `halve` builds the next level down at `(width + 1) / 2` by `(height + 1) / 2`. It treats pixels past the edge as 0 and weights each colour by its alpha. It rounds the mean alpha as `(a + 2) / 4` and leaves the output pixel all zero when that comes to 0. `checkTiles` then works out each tile's rectangle inline: it subtracts `plan.overlap` from `c * plan.tile`, clamps at 0, adds the overlap to `(c + 1) * plan.tile`, and clamps at the level's width. The same for rows. The pyramid unit test has its own `Level` and `halve`. Its halve sums alpha first and then loops over the channels, but it computes the same values.

So the reference is copied, which is the whole problem. Two independent copies of "what the pyramid should hold" are only useful while they are identical. If I change the rounding or the edge handling in one and forget the other, the fuzzer and the unit test stop checking the same thing. The tile rectangle is the other part of the reference that a checker must get exactly right, and it also lives in the fuzzer's own code. The unit test's `matches` probably cuts tiles the same way and still needs a look.

I'll put the level type, the halving and the tile rectangle in a small shared header under a support directory, in a `plain` namespace, and have both the fuzzer and the unit test include it. I won't have one test reach into the other's source. A header that belongs to neither makes it clear the code is test-only reference logic, and the fuzzer target does not drag in gtest. The tile rectangle helper returns x0, y0, x1, y1 as one value so that `checkTiles` can unpack it with a structured binding. The names stay as they are, and the path and pixel comparison code does not change.

The edge cases have to carry over exactly. Odd widths and heights round up when halved, and the missing column or row counts as zero. A level of 1 by 1 ends the loop that both callers run. A pixel whose rounded alpha is 0 stays fully zero, colour included. With overlap 0 the rectangles must not overlap, and on the first and last column and row the clamps must hold. The shared helper takes the plan plus the level's width and height, so it matches the current inline form. Beyond the two test sources, the build has to give the fuzzer and the unit-test targets the include path to the support directory. If the header is not header-only, it also has to be compiled into both.

To check it, the fuzzer's existing corpus and the unit test's seeded cases should pass unchanged. A test that fails after this would mean the two old halvings were not in fact equal. A small direct check of the shared halving is worth adding: a 3 by 3 level with partly transparent pixels should give the known 2 by 2 result. A direct check of the tile rectangle for the edge tiles, with overlaps above 0 and a tile size larger than the level, would also help.